Several sources in the COM string wrapper, and in its siblings and tests, do not match the layout our code formatter produces. Some one-line methods run past the column limit, some conditions are wrapped by hand where they would fit on one line, and the `handOutRecords` calls with inline lambdas are indented in a style the formatter rewrites. Every run of the formatter produces unrelated churn, which buries real changes in review. I want these files to be exactly what the formatter would output, with no change in behaviour.

In this file the code behaves correctly but its layout is inconsistent. `get_Points` is a single-line body that runs past the column limit, while its neighbours such as `numOfStyles` stay short enough to keep. In `put_Style`, the `value == nullptr || FAILED(QueryInterface(...))` test is split across two lines by hand, and the formatter would join it because it fits. In `get_HorizAlignInfo` and `get_VertAlignInfo`, the `zqalign::handOutRecords` call aligns its continuation lines under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments, because one argument is a lambda.

These lines were probably written or edited by hand without the formatter being run afterwards. I will not re-wrap them by eye. I will run the formatter over the affected files and accept its output. That gives the one layout the tool will reproduce, so later runs leave these lines alone. Hand-tuning a style the formatter disagrees with would only come back as churn on the next run.

This has to be purely cosmetic. The `put_Style` condition keeps the same short-circuit order, so `QueryInterface` is still only called on a non-null `value`. The lambdas passed to `handOutRecords` still pass `false` for horizontal and `true` for vertical to `recordsOfString`. The same drift appears elsewhere, and those files need the same pass. The QVAlign wrapper has an over-long `get_ObjectName` and the same `handOutRecords` layout. The triangle wrapper has a long ternary in `bandsOf` and a one-entry-per-line dispatch map that the formatter packs into columns. The alignment-record tests have wrapped `recordsOf` lists, `handOutRecords` calls and trailing-comment alignment that will shift too. I should skim the formatted dispatch map to confirm no entry was dropped or reordered, since that table is easy to damage silently.

No new test is needed, because no behaviour changes. The existing tests for alignment records, including the hand-out tests, should pass untouched. The real check is that the project builds, and that running the formatter again over these files leaves them byte-for-byte unchanged.